Every caller of the query-file reader has to open the file itself, and `smutil query` only says "cannot open" with no reason. A directory or an empty file is not reported clearly. The reader itself should handle reading the file and give a clear reason for each failure, so all callers get the same behaviour.

Today `RunQuery` opens an `std::ifstream` on the path. If that fails, it prints "smutil query: cannot open" plus the path and returns 1, before it even loads the repository. It then passes the stream to `QueryFileReader::Read`. The error never says why the open failed. A directory or an empty file probably gets through the open check and fails later, or not at all. Each user of the reader has to repeat this stream handling. A fix only inside `smutil` would leave that repeated everywhere.

I am moving file reading into the reader. A `ReadFile(path)` method reads a regular file and throws `QueryFileError` with line 0 and a message giving the cause. `Read` takes a `string_view` of text, and a file that defines no query becomes an error. In `RunQuery` I drop `<fstream>` and the manual open, so the repository now loads before the file is read. I need to confirm that the existing catch turns line-0 `QueryFileError`s into exit 1 with the message. Tests should cover a missing path, a directory, an empty file and a query name that is not in the file, checking the reason text and exit code 1.